Worker and library threads have no host-service way to post notices to the main window. Headless runs and tests need a no-window default that quietly drops posts, and tests need a fake that records them, just like every other host service.

Every service in the host layer follows the same pattern. The accessor returns the installed pointer when there is one and a member of Defaults otherwise, as reports() falls back to SilentReports. There is no equivalent for posting to the main window, so a missing main window has no well-defined behaviour. I am adding a notify pointer to HostServices and a matching accessor. When nothing is installed, it falls back to a default held in Defaults. I make that default a subclass of NotifySink with an empty Deliver rather than a bare INotifySink stub. That way it goes through the same base rules as a real sink, and its main window is never set. It should therefore drop every post, with the empty Deliver as a backstop.

Workers must not call the accessor from their own threads, because ScopedHost swaps the installed set. The UI thread should hand them the sink instead. FakeHost needs a recording sink wired into its HostServices, with the main window set, a queue and a condition variable, so posts from any thread can be awaited. Tests should pin two things. Posting with no host installed drops silently. Under FakeHost, posts are recorded in order and stay coalesced until TakeAll clears them.